On Windows, tobric-run's output is not the same bytes as on other platforms. Standard output gets "\n" turned into "\r\n", a Ctrl-Z ends standard input early, and command-line arguments with characters outside the ANSI code page are mangled. Reports must be byte-identical everywhere, and non-ASCII file paths must work.

Today main() hands argv straight to ParseCommandLine and uses the C runtime's standard streams as they are. On Windows those streams are in text mode, which is where the newline translation and the Ctrl-Z end of input come from. argv is also built in the ANSI code page, so any character it cannot represent is lost before we ever see it. The platform file already holds the Windows-only code and has Utf8FromWide, so I am putting two functions there. UseBinaryStandardStreams calls _setmode with _O_BINARY on stdin, stdout and stderr. CommandLineArguments rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, drops index 0 (the program name), converts each argument to UTF-8 and frees the array with LocalFree. The POSIX side gets an empty UseBinaryStandardStreams and a CommandLineArguments that copies argv after the name, guarding against argc of 0.

ParseCommandLine now takes the argument vector, so its signature and callers probably need a look. fcntl.h, io.h and shellapi.h have to come after windows.h. I also want the end-to-end test to run on Windows. Its posix_spawn code moves into a shared run-program helper, and its expected strerror(ENOENT) text becomes SystemErrorText with a portable "no such file" code. Tests should check that output is exact bytes and that a non-ASCII path argument survives.